Two tests in the Qt dialogs test suite, the open-dialog test and the save-suffix test, each repeat the same steps to drive a file dialog. They cast the modal to a file dialog, point it at a folder, find its file-name line edit and type a name into it. The comment explaining why the name is typed instead of selected lives in only one of them. I want this user-like typing done in one place so both tests behave the same way and the reason is recorded once. Any future dialog test should reuse it rather than copy it again.

Right now openDialogReturnsTheChosenFile and saveAddsTextSuffix each open-code the same sequence inside their whenModal callback. They qobject_cast the modal to QFileDialog, call setDirectory on the temporary dir, look up the QLineEdit named "fileNameEdit", and setText on it. Each does a QVERIFY on the dialog and another on the line edit. The reason for typing is that selectFile() races the dialog's folder model. That note sits only in the open test, so the save test looks arbitrary.

I'll put a helper in the anonymous namespace next to whenModal. It takes the modal, the folder and the name, does the cast, finds the edit, sets the directory, types the name and returns the dialog so the caller can accept it. It returns nullptr if the cast fails or the edit is missing. QVERIFY can't live in a free function returning a pointer, since it expands to a return in a void context. So the helper reports failure through that null, and each caller keeps a single QVERIFY(dialog). That loses the separate check naming the missing line edit. A failure now only says the dialog was null, which I accept for this reuse. I check for the edit before calling setDirectory, so a non-native dialog without that child is left untouched.

Call sites become one line plus the existing QVERIFY. Accepting via invokeMethod stays with the caller. The save test's nested whenModal that clicks Yes on the replace prompt also stays there, because it has to be armed before accept. No test behaviour should change. Both tests should still pass: the open test returns the chosen path, and the save test appends the text suffix whether or not the file already exists.